make_zga does not reliably write its output where it is told. It saves through the SDK's own file writer, which may not treat the output as a plain host path, so a build tree elsewhere can fail. Both paths should be used as given, with the .zga bytes unchanged.

Today make_zga fills a CSurfaceInfo and calls SaveZGA(argv[2], nullptr, false). SaveZGA builds the whole file in a vector (header, width, height, stored size, raw or packed pixels) and hands it to Auxiliary::CFile::Write under the given name. That writer belongs to the game's file layer, so its handling of names is probably not a plain host path. I still need to check exactly how it treats them. Either way, the tool should not depend on it. I could change CFile or have the tool move into a working directory, but both are fragile. The cleaner split is to move the byte-building into a separate EncodeZGA that fills a caller's vector. SaveZGA then becomes EncodeZGA plus the same CFile write, and its results stay as before.

The tool then encodes and writes the bytes with platform::WriteWholeHostFile, so the game still reads exactly what the SDK produces. EncodeZGA returns 0 on success, -1 as SaveZGA does, and 2 when the pixel count overflows the size fields. The tool treats any non-zero result, or a write result other than Ok, as "cannot write the file". Because the caller's vector may already hold data, EncodeZGA should assign the buffer rather than append to it. A test should check that EncodeZGA's bytes equal the file SaveZGA writes, and that the tool succeeds with an output path outside the game tree.